The window-map benchmark can only time the launcher built in this tree, next to an empty Qt Widgets program. I want to time a second Kalvo build, an older one for instance, in the same twelve-by-thousand folder and in the same run. That gives a direct comparison of time-to-first-window while media loading moves to modules loaded on demand. The header should also explain that the run needs a session bus.

Right now the benchmark times the Qt program and BM_MapKalvo12x1000. That case runs folder + "Kalvo" from InstalledFolder() with that folder as the working place, times it to the first mapped window, and reports manual time in milliseconds over 10 iterations. Comparing against another build means swapping binaries by hand between runs, and the folder state may differ by then. I'll add a case that reads a path from an environment variable, KALVO_BENCH_OTHER_KALVO, and copies that binary into the installed folder as "KalvoOther", keeping its permissions. It then goes through the same TimeToMappedWindow with the same folder, manual time, unit and iteration count, so the two numbers line up. Copying into the folder rather than running it in place matters because an installed program finds its media modules beside itself. The fixture now copies the modules there, so each build runs under the same conditions.

When the variable is unset, the case should call SkipWithError and return, so a plain run still works. Any stale KalvoOther is removed before the copy, because QFile::copy will not overwrite an existing file. The header comment also needs changing. Without a session bus each program waits for one to be started, which skews the timings, so the usage line should wrap with-x11.sh in dbus-run-session. Since this is a benchmark, there is nothing to assert beyond it running and reporting.